The end-to-end export test that drives a real LibreOffice carries a lot of setup in its own fixture. It starts a virtual display, falls back to headless when none is available, checks that the calc helper binary was built, makes a template and fills in automation options with long timeouts for a cold office. Other end-to-end tests that drive Calc probably need the same preparation. Copying it would let the copies drift apart. The wanted outcome is that this setup lives in one reusable place, and that this test keeps its current behaviour, including its skip and failure messages.

Today `TestFormExportE2e` owns a `VirtualDisplay`, a `PrivateOffice` (declared after the display so that it ends first), a `headless_` flag and a `CalcAutomationOptions`. `initTestCase` skips when `PrivateOffice::Installed()` is false. It then checks that `velkarhub-calc-helper` exists next to the application and is executable, and fails with a hint to install libreoffice-dev if not. After that it starts the display and treats failure as headless with a warning, and it makes the template from `TemplateLines()`. Last, it fills the options: the helper path, `HelperArguments(headless_)`, and timeouts of 180000, 120000 and 60000 ms for start, open and call. None of this is specific to exporting a form. Any Calc end-to-end test needs the same sequence, so I want to move it into a small shared fixture and have this test hold one instance of it.

I plan a helper, `CalcTestOffice`, that keeps the display, the office, the headless flag and the options as public members, so the test can still reach `office` for `TemplatePath()`, `Adopt()` and `KillAll()`, plus `options` and `headless`. Preparation goes through one `Prepare(lines)` call that returns an empty string on success or a message on failure. A void method with `QVERIFY` inside it would not work cleanly: QTest macros only abort the test function they sit in, so a failure inside a helper would not stop `initTestCase`. Returning the message and using `QVERIFY2(failed.isEmpty(), qPrintable(failed))` keeps the failure in the test function and keeps the text readable. The helper-not-built message and the warning about missing the virtual display should move over unchanged. The member order inside the new class has to keep the office ending before the display, because the existing comment says so for a reason.

The skip stays in the test, because `QSKIP` has to be called from the test function itself. So I expose a static `CalcTestOffice::Installed()` that forwards to `PrivateOffice::Installed()` and keep the QSKIP text as it is. Headless handling also stays observable: the visibility check on `document.visible` still runs only when `test_.headless` is false.

The headers change from `PrivateOffice.h` and `VirtualDisplay.h` to the new `CalcTestOffice.h`, and the new header and source need adding to the test build target. The helper-path lookup uses `QCoreApplication::applicationDirPath()`, so the helper must sit in the same binary directory as every test that uses the fixture. That probably holds already, but I should check it. The generous timeouts go with the code into the helper so that every Calc test shares them.

For testing, this test should pass exactly as before. It should copy the template, export, adopt the office process group, and find the template bytes unchanged with no lock file left. Breaking the helper build on purpose should still give the same readable failure rather than a bare assertion. Running on a machine without LibreOffice should still skip cleanly.